The azimuth lines and height lines of a dial are always drawn at a step the user cannot pick from the menus. The step only comes from the dial file. The "Divers" menu should offer the choice of step for each family of lines, at 5°, 10°, 15° or 30°, with the current step ticked. Choosing a different step should redraw the dial and mark it modified. Choosing the step already in use should change nothing. A step read from a file that none of the items offers should leave no item ticked. Picking an item should still work in that case.

Today a menu item carries a check mark only when it points at a Toggle display option. MenuModel::checked returns true only when that option's checked flag is set, and toggleClick only knows about plain toggles. The dial's azimuthStep and heightStep are plain ints in DisplayOptions, so no item can reflect them. I will give MenuItem a pointer to an int step field and the degrees it stands for. checked() compares the two, which gives radio-like behaviour without any extra state: exactly one item is ticked when the step matches one of them, and none when the file holds, say, 20. A checkable() helper covers both kinds of mark, so the program-level test that every leaf item is either checkable or has a command keeps passing.

I could have modelled each step as its own Toggle. That would mean four booleans kept mutually exclusive and kept in sync with the int the drawing uses. Deriving the tick from the int is simpler and cannot drift. Each submenu parent, "PasAzimut1" and "PasHauteur1", is a plain command under "Op1". It must stay unchecked, and toggleClick must return false for it. The new submenus also need their place in the level tables. stepClick should do nothing when the step is unchanged. Otherwise it sets the step and recomputes, the same way plain toggles do.

The model test should check several things for both families. The children must come in order 5, 10, 15, 30. The default of 10 should be ticked. Clicking 15 should move the tick and cause one recomputation. Clicking 15 again should leave both modified and computed at zero. A step of 20 should tick nothing, and clicking 5 from there should still recompute. The parent item should be neither checked nor clickable as a toggle.